Plot classes write their published property values by assigning straight into the shared property map. Each plot does this its own way and from many places, so nothing sits between a setting changing and its published text. Every property update should go through one common path on the base plot.

Right now the RasterPlot constructor fills mPropertyValues by direct assignment. It does so for the cell-numbers, X and Y axis units, pre-trigger and post-trigger entries, and the last two are formatted with FormatInt from mWindow after ApplyWindowLocked. The histogram, XCR, ISI, PETH, CSC average and waveform plots do the same, both in their constructors and inside setters like SetBinTime and SetNumBins. A direct write to the map leaves no single place where an update can later be observed, validated or forwarded. I want every write to go through a SetPropertyLocked call on the base. I don't want a public setter here, because these calls already run under mLock and one that takes the lock again would deadlock.

In this file the change is mechanical. The values, their order and their position after ApplyWindowLocked stay exactly as they are. The "Locked" name says the helper expects mLock to be held; I still need to check that the constructor takes it, the way CscAveragePlot's does. Other plots have to move over in the same pass so that no direct writes remain. A test should check that a freshly built raster plot still reports "Milliseconds", "Microseconds", the all-cells text and the formatted window values.